The user preferences are scattered across the code as loose globals in Module1: the interface-language switch, the Bangla and Italian choices, the Bangla text option, the Mass literature and memory options, and probably others. Nothing marks them as one set of settings. That makes it hard to see, save, reset or snapshot the preferences together. They should live together as one grouped options record, so every reader and writer refers to the same settings.

Today the matins list benchmark sets Module1::pLanguage directly. It sets it in its context builder, before Module1::createPonjika, and it sets it back to false at the end of each benchmark. The other code that touches these flags does the same with its own flags: pBangla, pItalian, pBanglaTxt, pMassLit and pMemoryOpt. That includes VespersHeadings::current, optionMenuInputs and many test fixtures. The flags are loose namespace globals, so there is nothing to copy, reset or pass around as a whole. I am gathering them into one Module1::options member. I am keeping each field name, so the change at every call site is mechanical and easy to review. Renaming the fields as well would make it noisy.

This benchmark only needs its four pLanguage writes changed to Module1::options.pLanguage. The logic stays the same: Bangla is chosen per argument and then restored to false, so later benchmarks start in English. Non-preference state such as pPonjika, lectIdx and prefsSettingsOrig stays where it is for now. Every other user of the old names has to change in the same step, or the build breaks. That covers the headings, the menu inputs and the test fixtures. The existing language-switch tests are the guard. Vespers headings in Bangla, manual-mode pickers and the help page must still follow the flag when it is set through the new member.